The user-setup window's header and source, along with the tests that exercise them, do not follow the project's formatting style. Some lines run past the column limit, and the access specifiers are flush with the class keyword instead of indented. These files should be brought in line with the house style so that diffs stay clean and the formatter has nothing to change. Behaviour must not change.

The fMUsers class declares its public, protected and private sections at column zero. The declaration of RowFromFields wraps at a wider width than the rest of the codebase, and its long parameter list packs disabled, addOn and withdraw onto one continuation line. The matching source file has the same problem in several places: long constructor initialiser lines, the concatenations in RowFromRecord and RowFromFields, and the one-line PostedLimit body. The test files show it too, with over-long expressions and mis-indented access specifiers. The cause is probably that these files were never run through the formatter with the current settings.

I'll re-run the formatter rather than fix lines by hand. That gives the style the rest of the project expects: specifiers indented by two spaces and lines wrapped at the narrower limit. It also sorts the using-declarations, so ParseAmount moves after PadRight. The change is whitespace only, so no new test is needed. The existing user-record and row-format tests should still pass unchanged, which confirms that the wrapped concatenations still build the same strings.